The blit and pixel tests open a surface context over each pixel buffer by hand and close it by hand at the end. When an expectation stops a test early, or a cleanup line is forgotten or put in the wrong order, the context is left open. The line-drawing and text tests each wrap this pairing in their own helper, so the same setup now exists in several slightly different forms. I want one shared way for any test to get a pixel buffer with a context that closes itself at end of scope, including 8-bit surfaces with a palette. Every existing expectation should stay the same.

Right now each blit and pixel test builds an OwnedPixels, calls CreateSurfaceDC on its buffer, and later calls DeleteSurfaceDC. The cleanup is only as reliable as the test author. In the indexed-palette test the two deletes come after the expectations, in reverse order of creation. The clip-region test deletes its DC before the region. Any fatal assertion or early return skips all of that. The lines test already has a local Canvas that owns an OwnedPixels and a DC and deletes the DC in its destructor. The text test has a TextCanvas that repeats the same pixels-plus-dc pair by hand.

I'll move one Canvas into the shared test header, next to OwnedPixels. It inherits from OwnedPixels instead of holding one as a member, so tests keep using bytes, buffer and Raw directly and don't need a `.pixels.` prefix. Because the base is built first, the dc initializer can use buffer. In reverse, the derived destructor deletes the DC before the bytes go away. Copying is deleted, since a copy would delete the same DC twice. The constructor also takes the optional palette that OwnedPixels takes, because the nearest-palette-colour test needs an INDEXED8 target with its own palette. I considered a free function that returns some RAII handle, but inheriting fits better: the lines and text helpers can derive from it and keep their extra methods.

Other files have to follow. The lines test's local struct becomes RasterCanvas deriving from Canvas with inherited constructors, and its Lit and Randomise read buffer and bytes directly. TextCanvas derives from Canvas and drops its own DeleteSurfaceDC. Its destructor still restores the font and deletes it, and that runs before the base destructor closes the DC, which is the order I want. There is one catch. TextCanvas declares Raw(COLORREF), which hides the inherited Raw(x, y), so it needs a using-declaration to bring that overload back. Otherwise Ink and the opaque-mode test stop compiling or pick the wrong call. Comparisons like whole.pixels.bytes become whole.bytes.

In the blit file, most tests only change how they get their DCs. Where a test passes the DC around a lot, I keep sourceDC and targetDC as const locals bound to the canvases' dc, so the bodies read the same. In the clip-region pixel test I can delete the region right after SelectClipRgn. The clipped-blit test already relies on the context keeping its own copy of the region.

Some things need care. The overlapping-copy test now assigns {1, 2, 3, 4, 5} to bytes while the DC is live. Assigning five elements to a five-element vector should reuse its storage, so a buffer pointing into it stays valid, but I should confirm how OwnedPixels ties buffer to bytes. Reads also happen while the DC is still open, not after deleting it. That is fine because the blit writes straight into the buffer. Comparing target.bytes to a three-element vector in the palette test assumes a 3×1 eight-bit row has no padding. I need to check that against how OwnedPixels sizes its storage. If rows are padded, I stay with per-pixel Raw checks.

The tests should still pin down the same values: 565 and 555 conversions, nearest palette entries 10, 20 and 30, clipping to region and target, mirrored stretching, and the overlapping copy giving 1, 1, 2, 3, 4. Grouping the 565 pixel checks into one vector comparison makes a failure show every value at once. The other real check is that everything compiles and passes across the lines and text tests too, since they now share the base.